The control pipe now gives the platform's camera service (LOCAL SERVICE, in session 0) only the rights to read and write messages. The client still asks for full generic write when opening it, so that service's camera cannot connect. The client should ask only for what it uses.

OpenControlPipe asks CreateFileW for GENERIC_READ | GENERIC_WRITE. For a pipe, generic write maps to FILE_GENERIC_WRITE. That includes FILE_APPEND_DATA, which for pipes is FILE_CREATE_PIPE_INSTANCE, and it also includes the attribute and extended-attribute write rights. The access check must grant every requested right. Since the LOCAL SERVICE entry now grants only FILE_GENERIC_READ | FILE_WRITE_DATA, the open fails with access denied for the camera service. The user and SYSTEM still hold full access, so they are not affected. I keep the entry narrow because granting generic write again would also grant instance creation. Instead, the client asks for GENERIC_READ | FILE_WRITE_DATA: reading maps to FILE_GENERIC_READ, which is granted, and writing messages needs only FILE_WRITE_DATA.

One thing still needs a look. If the client ever calls SetNamedPipeHandleState, for example to switch to message read mode, that needs FILE_WRITE_ATTRIBUTES, which the service would no longer hold. The tests should pin the LOCAL SERVICE entry to exactly FILE_GENERIC_READ | FILE_WRITE_DATA, with no looser alternative accepted.